When a batch run meets a source it cannot decode, the error log is unhelpful. The line says only that loading failed, with no reason, and the same file can show up more than once because the loader and the worker each log it. A failed load can also leave the image's Exif and extra-segment memory behind. I want each broken file to produce exactly one log line: its name, the load-failed message, and the decoder's or library's reason in parentheses. The other files should still convert. Once a run ends, no memory taken for a file's conversion should remain.

Right now `ConvertEntry` keeps a plain `TICCImgInfo` on the stack and cleans it up by hand. When `LoadPicture` returns a zero factor, it calls `FreeICCImgInfo`, logs `Name + ": " + LOAD_FAILED_MSG` and returns early. The normal path ends with `FreeICCImgInfo` and then frees `ExifInfo` and `Marker` separately. The early return skips those two frees, and `FreeICCImgInfo` leaves the Exif and marker blocks alone. So a file that fails after its Exif has been read leaks those blocks. On the logging side, the loader's own tests expect the loader to put the file name in the log, and the worker adds its own line after that. The result is two lines per file, and neither one gives the reason.

My fix has two parts. First, loading errors become exceptions: the loader raises "Loadに失敗しました (reason)" with the decoder's or codec library's detail and logs nothing itself. The worker already catches errors, so it puts the file name in front and logs the single line. `PassThrough` changes the same way and stops checking a return value from `ReadEntryBytes`. Second, the worker holds the image in an owner object whose destructor releases pixels, profile, Exif and markers on every path, including when an exception is thrown. I could patch the early return to free Exif and Marker as well. But once the load raises instead of returning, the cleanup has to survive an exception anyway, and one owner covers every exit without duplicated free calls.

I can't easily check that nothing leaks, because page blocks are mappings and leak checkers don't see them. So the allocator needs a live count of blocks and bytes. Blocks handed over by the codec library's own allocator copy need to be adopted into that count. The test then clears the page cache, records the count, runs, and compares. Blocks kept in the spare cache would muddy that comparison, so I probably need the run to return them at the end, or the test to account for them.

The leak test has to prove the blocks were really created, not just that nothing was allocated. It sets `KeepAllExtraMarker` and writes photos carrying a comment segment inserted after the SOI, with "hello" in it. It then checks that an output contains both "Exif" and "hello", and that the error log is empty. The fixture saves and restores `MetadataOption` next to the file and system options.

The logging test needs failures from different decoders. I'll use a JPEG cut in half, a PNG whose header chunk is followed by junk, and a 54-byte BMP header with no pixel data. The reasons should read "JPEG: …" for the JPEG and "PNG: …" for the PNG, and the BMP gets the loader's own "画像ファイルが壊れています". For each file the test matches the whole line with a regex that anchors the name, ": ", the message, and the reason in parentheses. It counts exactly one line mentioning the name, checks that the total number of lines equals the number of cases, and checks that only P1.jpg is written.

There are other callers of `LoadPicture` that still need a look. Archive extraction, thumbnails, and anything else that tested for a zero return must now catch the exception. The loader tests move to checking the raised text and an empty log.